Started with no options, the emulator appears on every network the machine is on. It answers discovery searches from any interface and accepts TCP and UDP from anywhere, so a real client on the LAN can find and connect to a fake scanner. It should stay on loopback by default and not answer discovery at all. With `--address`, it should serve that one address, answer only searches that reach that interface, and send replies from that address. Its startup output should say where it serves and where discovery is answered.

The discovery tests start the emulator without an address and expect answers on the test network. They broadcast to 10.77.0.255, send directly to 10.77.0.2, and accept any reply whose sender starts with "10.77.0.". So the tests assume the default emulator answers on every interface, which is the behaviour I want to end. Under the new default they would get nothing back. Every test that expects a reply needs to ask for the scan1 address explicitly with "--address", "10.77.0.2". That covers searchIsAnsweredWithTheMode, otherDatagramsAreIgnored, modeFollowsTheWrittenParameters and udpRepliesComeFromTheAddressAsked, which passes its own `to` address.

Once an address is given, a loose prefix check on the sender is no longer enough. The point is that replies come from the served address, so the check becomes an exact comparison with 10.77.0.2. I also want the startup output to state the interface, "Discovery: UDP port 1900 on scan1 (10.77.0.2)". A user can then see which network the emulator is visible on, and the test can assert on that line.

I could flip this around: keep listening everywhere by default and add an opt-in loopback mode. I reject that. A simulator that quietly answers SSDP-style searches on a real LAN gets in the way of real devices and real clients. The safer default is to be out of reach, and reaching out should take a deliberate, named address. A separate "discovery on/off" switch would also work, but tying discovery to the served address is simpler. With no address there is nothing sensible to advertise, so the output says "Discovery: not answered".

Two new tests pin this down. loopbackByDefault checks the output contains "TCP: 127.0.0.1:8080\nUDP: 127.0.0.1:8080\n" and "Discovery: not answered". It then sends a search to the broadcast address, to 10.77.0.2 and to 127.0.0.1, and expects no replies from any of them; loopback is included so that "not answered" means not answered anywhere. It also checks that a TCP connect to 10.77.0.2:8080 fails within a second while 127.0.0.1:8080 connects. searchesOnOtherInterfacesAreIgnored serves 10.77.0.2 and sends a search to 10.77.0.1, the program's own side of the veth pair. That must go unanswered, and the same search to 10.77.0.2 must still be answered. This catches an emulator that binds the port widely and only changes the source address of its replies.

Negative checks run into a timing problem. discover waits 3000 ms for the first datagram, so every "nothing comes back" assertion would cost three seconds, and loopbackByDefault alone makes three. I'll add a firstMs parameter that defaults to 3000, leaving existing callers unchanged, and pass 500 where no reply is expected. Half a second is enough on a local veth pair, and the positive checks keep the generous wait, so a slow start cannot make them flaky.

Other places have to follow. EmulatorProcess should read the served address from the "TCP: " line so link tests can connect to whatever the emulator says it serves. Their hardcoded 127.0.0.1 and 10.77.0.2 then become emulator.address(), and each row chooses loopback or "--address". The emulator's option parsing, binding, and the filtering of incoming searches by the interface they arrived on also need a careful look. The tests here only constrain behaviour as seen from outside, not how that filtering is done.